Every indicator family test file carries its own copy of the same error-kind table machinery: a row struct, a per-file wrapper that calls each form with hand-written flags, and a loop that checks whole-input, by-asset and by-option results. The weighted-averages file also has its own generator of NaN and infinity inputs. The flags count is typed by hand per file (two for WMA/DEMA/TEMA, one for Kaufman), so it can drift from what the indicator declares. The families should share one implementation, so that adding a family means writing only its table of rows.

Today the weighted-averages errors test defines a local `call<Api>` that builds `Bools f = {1, 1}` and forwards to `testing::call_form<Api>(form, x, sets, flags_of(f))`. It then declares a `Row` struct with a name, a `std::function` caller, a length, option sets, and the expected error for each of the three forms. A loop makes `random_walk(r.len, 11)`, runs every form, and uses `static_cast<IndicatorError>(255)` as an "OK" marker. The Kaufman file has nearly the same struct and loop with `Bools f = {1}` and no caller column, because every row runs for both EF and KAMA. The `NonFiniteInputs` cross-form test builds its own `make_inputs` lambda that puts NaN at index 90, `-kInf` at 40 and `kInf` at 0, depending on the seed. The `Vec` alias is redeclared in each file as well.

The cause is plain duplication. The dangerous part is the hand-typed flags vector: if an indicator's optional-output count changes, the wrapper silently passes the wrong number of flags. I want one shared header for the family tests that holds `Vec`, `Bools`, `flags_of`, `to_vecs`, `same_vecs`, the `Form` enum, `call_form`, the OK sentinel, an `ErrorRow` type and a checker that runs the loop. It should also hold the non-finite input generator. `call_form` should size its flags from `Api::kOptionalOutputs`, so no test types that count again. Each test then shrinks to its table plus `testing::check_error_rows(rows)`.

I could extend `cross_form.hpp` instead, since it already holds `flags_of` and friends. But those helpers concern the family tables rather than the cross-form equivalence check. So I move `Bools`, `flags_of`, `to_vecs` and `same_vecs` out of it into the new header, which includes `cross_form.hpp` for `random_walk`, `same_bits`, `Series` and the API types. Once the old `call_form` that took explicit flags is gone, the per-file `call` wrappers have no purpose. The rows can store `call_form<WmaApi>` and its siblings directly as the `std::function`.

Edge cases need care. `call_form` must keep the same shapes the tables were written for. By asset runs the given series plus a 400-bar walk, and by option pads the option sets up to four by repeating the last one. If either shape changes, rows like "wma sets 3,0 len 5" (OK, OK, IO) or "dema sets 3,NaN short" would flip. `sets[0]` stays the set for whole input and by asset. Zero-length rows such as "wma 0.5 empty" must still reach the indicator with an empty series. The `kOk` sentinel (255) must never equal a real `IndicatorError` value. Kaufman's rows need a different shape, because one row runs for two APIs. I probably give its rows a `nullptr` caller and loop over EF and KAMA in that file, since the shared checker calls `r.call`. That file needs a careful look so a null caller never reaches `check_error_rows`.

Other changes follow. The `Vec` alias and the `using testing::...` lines move to the top of this file, next to the new include. The Kaufman test switches to `testing::Vec` too. Every other family test that used `flags_of`, `same_vecs` or `to_vecs` through `cross_form.hpp` now has to include the new header, and I should check each one. The cross-form API macro in `cross_form.hpp` is being reworked in the same pass, and the test APIs probably need to expose `kOptionalOutputs` for `call_form` to compile.

The tests themselves should pin down identical behaviour. Every row in the WMA, DEMA, TEMA and Kaufman tables must give the same error kinds as before for all three forms. `NonFiniteInputs` must still pass for all three weighted averages with the shared generator. The generator should keep the same positions and seed conditions, so the cross-form coverage over NaN and infinities does not quietly weaken.